The blend command runs once and exits. Users who are editing the four input pictures want a watch mode that re-blends and rewrites the output every time the inputs change. Each rerun should load and export the same way a single run does, including the Quake palette conversion and the rescale choice.

Today Blend reads the Quake palette when it is needed. It then loads the four inputs through LoadInputs, which handles files or the built-in pictures and reports an unusable colour profile on err, and passes them to BlendBitmaps. BlendBitmaps builds its ExportQuestions inline, always replacing the output and rescaling per quake.rescale. A watch loop has to repeat the load-and-blend step without the palette read and without copying that sequence. So I am declaring BlendFiles in this header, taking the options, an already-read palette and err, and having Blend call it. The palette is read once and passed in, not reread each time.

The fixed answers to the export questions get their own home as gameformats::RepeatExport. That way the blend and any later export share one definition of "replace and rescale as agreed". RunBlend switches to RunWatch when watch is set, and that code still needs writing and a review. Tests should check that BlendFiles returns the same failures as Blend for a missing input, and that a second run overwrites the output without asking.